The font-loading fuzz harness keeps its own copy of knowledge the fonts module already owns. It declares the raw start and end symbols of the five embedded font files itself and pairs each with a seed name by hand. It also repeats the start-up boilerplate (prepare the device folder, write seeds and exit when seeding is requested) that every harness copies. If the embedded faces are renamed, reordered or replaced, the harness silently drifts out of step. The harness should get the embedded face bytes from the fonts module and share the common start-up with the other harnesses.

Right now the harness declares five extern "C" symbol pairs for the Source Serif 4 and Hanken Grotesk files. It builds a local table of name, begin and end for each, and in write_seeds copies each face into a string. It writes a full seed prefixed with byte 0x36, then five truncated seeds prefixed with 0x57, cut at 40, 300, an eighth, a half, and seven bytes before the end. LLVMFuzzerInitialize calls fuzz::device_root, checks fuzz::seed_folder, writes seeds and exits. Then it runs ql_init, makes /mnt/us/fonts and measures the embedded widths. Two other harnesses carry the same five-line preamble.

The root issue is duplication. The fonts module already holds the embedded faces, apparently in a kEmbedded table indexed by slot. The harness re-derives the same list from linker symbols, so its order and contents aren't tied to what the program actually uses. I'll have the fonts module expose a small accessor, embedded_face_file(slot), that returns the ByteView for a slot through kEmbedded.at, so a bad slot throws instead of reading past the table. I'll declare it in font_face.h next to font_face. The harness then loops slot from 0 to kFontSlots and keeps only a parallel array of seed names. Those names are a fuzzing concern, not something the fonts module should know. I could move the names into the fonts module too, but that would put test-only labels in production code.

For the start-up I'll add fuzz::begin(write_seeds) to the support header. It calls device_root, returns if no seed folder is set, and otherwise writes seeds and calls exit(0). Every harness can then call it with one line. The other harnesses get the same replacement, and what each does after the preamble stays as it is.

Edge cases: kNames has five entries, so kFontSlots must be at most five or the lookup runs off the array. A static_assert on the sizes would be worth considering. The cut at file.size() - 7 and the fixed cuts at 40 and 300 assume every face is longer than 300 bytes, which the real fonts are. The seed bytes should come out the same as before provided the slot order matches the old order: serif, serif-it, serif-bold, sans, sans-bold. That needs a check against kEmbedded. A test should run the harness with QL_FUZZ_SEEDS set and confirm the same file names and contents appear, and that without the variable it goes on to fuzz.